The class behind the tray icon's panel-colour tracking carries the desktop's name, though its role in the app is to say whether the panel the icon sits on is light or dark. It should have a neutral name that matches that role, with no change in behaviour.

Today `PlasmaPanelScheme` reads the Plasma style named under `Theme/name` in the Plasma config and looks up that style's colours file. It calls the panel Dark when its lightness is below 128 and Light otherwise. `start()` returns early unless `isPlasmaSession()` finds "KDE" in `XDG_CURRENT_DESKTOP`. The class watches the config files and emits `schemeChanged`. `AppDelegate::configureMenuBarButton` builds it next to `DesktopColorScheme` and connects both to `updateStatusItemImage`. The only issue is the name, which ties a general role to one desktop.

I'll rename it `PanelColorScheme` and move its header and source to match. The Plasma-specific logic stays inside, and `isPlasmaSession` keeps its name because it really is a Plasma check. I considered a base class or interface, but that would add structure nothing needs yet. The `m_panelScheme` member name already fits. Every reference has to follow: the include and the `connect` in `AppDelegate`, the forward declaration and member type in its header, and the tests. The existing tests should pass unchanged under the new name: `readScheme` against sandboxed styles, `Unknown` under GNOME, and Light with a single `schemeChanged` under KDE.